Two problems show up in the code view. After an edit touches folded text, fold styling can survive in places it no longer belongs, so text that should be visible stays hidden. Separately, the line-number gutter is a few pixels wider than the standard size for short texts, and the numbers are not right-aligned where they should be. Folding needs to re-sync cleanly after edits, and the gutter needs to match the standard look.

When foldsDirty is set, the fold update currently sets drop to the old hidden set and add to want. It then clears the tag around each previously hidden interval and applies every wanted one again. The trouble is that an edit inside hidden text shifts buffer offsets, so the stored intervals no longer describe where foldTag actually sits. Clearing "around every interval" can then miss tagged ranges and leave stray hidden text behind. The dependable reset is to remove foldTag over the whole buffer, from begin() to end(). After that, drop is cleared so the per-interval removal pass has nothing left to do, and all wanted intervals are reapplied. This costs a bit more in the dirty case but is simpler and exact. The normal set_difference path is unchanged. I still need to check that no other tag depends on foldTag being removed piecewise.

For the gutter, UpdateGutterWidth always takes the max of kNumbersMin and digits*charWidth+4. With a wide font that can exceed the minimum even at two digits. So two or fewer digits should use kNumbersMin exactly, which the comment says is the standard 17 pixels. Longer counts get digits*charWidth+3. To match the tighter padding, the number is drawn with a 1-pixel right inset instead of 2. A test should check that the gutter width equals kNumbersMin for a count under 100 and grows past it for larger counts. Another test should check that after an edit inside a fold, no foldTag stays outside the wanted intervals.